The header comments for runTimeWindow and sameRunTime keep talking about a "published" window of multiple·|T|. They never say who counts two times as one, or which multiples apply where. A reader cannot tell which windows these functions are meant to hold. The comments should state plainly that the driver counts the times, give the multiples of teps and eps and where each is used, and drop the vague wording. Code behaviour stays unchanged.

The declarations of runTimeWindow and sameRunTime carry comments about "published windows within which two times of a run count as one", a multiple of the unit roundoff of |T|. The idea is sound. Far from t = 0 such a window, 0.2 time units for 2 teps at T = 1e11, spans output intervals, and it is held to the rounding the run can actually have made since its origin, plus common::stepRounding. But "published" is never defined. The comment also never says which windows are meant: they are the driver's, with teps of 100 eps. The driver uses 2 teps |T| between grid points, output points and events. It uses teps |T| where T has reached an output point, an event, TOUT or the stop time it hands to the methods. It uses 10 eps |end| for the run's end, which the following declaration already mentions.

I am rewriting the block comment to name the driver as the one that counts times as one and to list those multiples and their places. I keep the rest of the explanation: the spanning example, the holding to the run's own rounding, and the bit-for-bit width from an origin at 0. I reword the `window` parameter note to "the window at `at`" and sameRunTime's note to "a window of multiple·|T|", so nothing refers to publishing any more. The signed-`at` caveat, that a window below 0 is kept as it is, stays.

This is a comment-only edit. The declarations and their signatures do not change, so no callers or tests are affected. I should still check that the multiples I quote, 2 teps, teps and 10 eps, match what the driver really passes. If they don't, the comment would mislead more than the vague one did.